The playfield is laid out from the raw window pixel size. When the window is smaller than the game's intended frame, for example on a small desktop, part of the play area ends up off screen. The game should always show the whole playfield, scaled down when needed. Ball physics, walls and the lost-ball line should follow that playfield, not the physical window.

Right now stepPlay asks a local windowSize helper for the window's pixel size. It uses that for wall bounces through bounceOffWalls, for the bottom edge in checkLostBall, and for the cleared-level check. That ties the game rules to the window. Once createWindow can pick a smaller windowed size and install a view that scales a fixed logical frame onto it, the rules have to run in frame coordinates. Otherwise the walls would sit inside the visible frame and the ball would be lost too early. Game is getting a frameSize() accessor that the other code (rendering, resetRound, buildBricks, fitPlayfieldToWindow) switches to, so I am dropping the local helper and reading frameSize() once per step.

I am not recomputing the size from the view inside this file, because one shared source keeps the rules and the drawing in agreement. A test should check two things. With a window smaller than the frame, the ball should bounce at the frame's right edge and be lost at the frame's bottom, not at the window's. At a 1:1 size the behaviour should be unchanged.